The identifier `spec` means several unrelated things across the reporting code. It names the grouped-depreciation report request in its builder, its generator and their callers. It names a lookup function for inventory members, a `FontSpec` parameter in the PDF font code, and a pointer field on the font face record. Searching for it or reading any one of these places means sorting out which "spec" is meant. I want each of these to have its own name that says what it holds, so the code reads and searches cleanly. The generated reports must come out exactly as they do now.

In the depreciation report code, `deprecReportDefinition` takes a `const DeprecReportSpec&` called `spec`, and `generateDeprecReport` takes one by value under the same name. Everything the builder reads comes from that parameter: `orientation`, `title`, `subtitle`, `showRun`, `runFecha`, `runDescripcion`, `headings` and `fields`. The three generators that call it (`TRDAct`, `TRDAct2`, `TRDActAnio`) each fill in a local also named `spec`. Elsewhere, the inventory report has a free function `spec(InventoryMember)` that returns a `Member` from `kMembers`. The PDF writer uses `spec` for the `FontSpec` parameter of `baseFont`, for a local in the face setup, and for the `Face::spec` pointer. None of these are related, but they all share one short name, so a search for it hits all of them.

I give each one a name that says what it is. In the depreciation code the value is a filled-in description of one report: its title, the optional subtitle, whether the run block shows, the column headings and the field names. I call it `form`. I don't pick `report`, because the builder already has `r` for the `ReportDefinition` and the generator has `def`, and `report` would blur the request with the result. I keep the type name `DeprecReportSpec`. Renaming the type would touch its header and every user for no gain; the collision is with the variable and function names, not the type. The inventory lookup becomes `memberOf`, which reads naturally at its call sites in `memberName`, `caption`, `statementOf` and `definition`. In the PDF code, `fontSpec` matches its type.

This has to be a strict rename with no change in behaviour. The builder's logic stays as it is. That covers the amount count of `fields.size() - 1`, the landscape amount width of 36 against 30, the subtitle block only when non-empty, the run block gated by `showRun`, and the splitting of headings on newlines. Element names such as `year`, `runFecha`, `runDescripcion` and `sum_` plus the field name are strings, not identifiers, so they must not change either. Anything that looks elements up by those names keeps working only if they stay put.

Several places have to change together. The header declares both depreciation functions and has a comment that says "Generates `spec` over `main`'s rows". I update the parameter names there and that comment, so the documentation still names the real parameter. All three generators' locals move to `form` as well. The `form.` prefixes are the same length as `spec.`, so the continuation lines of the `headings` and `fields` initializer lists keep their indentation. In the PDF writer, the `Face` field rename means every `f.spec` use changes too, including the dereference in the layout fallback that calls `text::referenceFont(*f.fontSpec)`. I still need a project-wide search for other readers of `Face::spec` and callers of the inventory `spec()` function. That function is in an anonymous or file-local scope, probably, but I should confirm that before relying on it.

One edge case is shadowing. I have to check that `form` doesn't already name a member or local in the generator classes, and that `memberOf` doesn't clash with an existing helper. If it did, the compiler might accept the code and quietly pick the wrong one. The local loop variable `s` inside the inventory lookup and the `Member& s` at its callers are unaffected.

For testing, the existing report output is the contract. The three depreciation reports, the inventory report variants and the PDF export should give byte-identical documents before and after the rename. A golden comparison of the rendered `ReportDocument`, or of the PDF, for one portrait run, one landscape run and one by-year run with a subtitle would pin that down. It would also confirm that the named elements are still found.